Race lines are becoming their own type instead of a plain vector of strings. The past-race slot tests still build their expected blocks by copying the usable block and assigning into one line. They need another way to state "the usable block with one line replaced", shared by the JRA current, JRA old and KOL tests.

Today the test for AddPastRace copies the usable RaceLines into a mutable local and writes the CP932 form of the expected text into its f.line element. It then compares that with PastRace for the one field. This works only while RaceLines is an alias for std::vector<std::string>. The alias is being dropped in favour of a type from racefile/race_lines.h, which converters fill through push_back and PushJoined and which gives its file bytes directly. I would rather not make the tests depend on that type allowing assignment into a line, and I don't want the test to shape its interface.

The same two-line pattern appears in the JRA old test and the KOL test. So I'm putting one helper, testing::Replaced, in a shared test header, tests/convert/race_lines_support.h. It takes a block, a line index and the new bytes, and returns a copy with that one line changed. The expected block can then be const. Each of the three tests includes the header and calls the helper in place of the copy and assignment. The assertions stay the same: each written field changes exactly one line and the other lines keep their usable contents. The helper should fail clearly on an out-of-range index rather than growing the block, so that a wrong line number in a field table shows up in the test.